Saving content files can produce files that the loader then refuses or cuts short, because it reads only up to a maximum size. Saving should refuse any file larger than the reader accepts, write nothing, keep the existing file untouched, and show a message giving the size and the limit.

Today WriteRowFile opens the file with OpenNew and writes every row, whatever the total size. The reader only takes files up to kMaxContentFileBytes, so a large row list makes a file that cannot be loaded back. The dialog and calendar savers have the same gap for size and item counts. I put the check in WriteRowFile, not in each caller, because the row-based savers probably all go through it. I sum the row sizes before OpenNew, so nothing is created or truncated when the rows are too big. The bound is strict: exactly kMaxContentFileBytes is still written. Only a larger total is refused, with a file-error message naming both numbers.

The message text needs a public declaration in the header, because the dialog saver reuses it and tests compare against it. The header comment on WriteRowFile has to describe the new refusal. A test should show that a file far over the limit leaves the old file byte for byte the same and shows exactly that message. A file exactly at the limit should save, load back whole, and show no message.